When the reader is consumed word by word, a caller can read one word too far, for example a tag that starts a new part of the input. There is no way to hand that word back so that the next line read begins at it. The wanted outcome is that the line starting at the returned word keeps its original line number, and that skipping to the end of a line still behaves correctly.

The reader can already return words one at a time with nextWord, whole lines with next, and the current line number with lineNumber. Once a word is taken, though, it is gone. A parser that meets "TAG" in the middle of "3 TAG 4" cannot pass the remainder of that line to the code that handles tagged lines. I want ungetWord to remember where the last word began in the current line. The next call to next should then yield the text from that point, here "TAG 4", without reading a new line from the file. lineNumber should stay at 2, because the text still comes from line 2. Re-serving the whole line would not work, because it would give the "3" back a second time, so the resume point has to be the word's start offset.

endline needs a look as well. After nextWord has taken words from a line, it should skip only the rest of that line. When nothing has been taken, it should skip a whole line. Otherwise, after "rest", it would swallow "next". The test should pin down each step. Four nextWord calls land on "TAG". After ungetWord, next gives "TAG 4" at line 2. nextWord then gives "rest", endline skips the rest of that line, and next gives "next" at line 4, which shows the line count stays right after the word was given back.